Several game test files each build their own `std::regex` just to swap the first value of a named XML attribute when they make a hostile level. One of them also copies a private helper class that lets go of a reader stuck on a FIFO. The pairs-grid deal test pins the generator's 29th draw to a literal number. Each test should say what it means, through one shared helper for attribute values. The pairs test should check "the deal took 28 draws" rather than repeat an opaque constant that breaks if the generator changes.

Today the pairs-grid test `NumbersOutOfTheirRangeRefuseTheLevel` builds a regex of the form attribute=\"[^\"]*\", asserts that it matches, and calls `regex_replace` with `format_first_only` to write hostile.xml. The board and puzzle tests do the same. Some of their patterns carry a leading space and some do not. One file already has a local `WithAttribute` that does exactly this with `EXPECT_TRUE` on the match. I plan to use a single `VornTest::WithAttribute` in every test, drop `<regex>` from the files that no longer need it, and move `FifoRelease` into shared test support too.

The open point is the leading space. The patterns without it can match a longer attribute that ends in the same name. The shared helper has to keep the "first attribute of that name" meaning, and it has to fail loudly when the name is absent. If it quietly returned the text unchanged, the refusal check would run against an untouched level and mislead. I still need to confirm which form the shared helper takes, and check that every attribute in the case tables still hits the intended one. The puzzle test's `start_time` replace changes every match today, because it has no first-only flag, and the helper changes only the first. I should confirm that edges holds only one.

For the deal test, the comment walks through the scans and counts 28 draws. Rather than hard-code the 29th value, I take the next `RandomInt()` after the deal, reseed with 50, skip 28 draws, and compare. That reseed value must match what the fixture seeds before the deal, which I need to check. The test then pins the draw count, which is the property the comment describes. The comment's line about the literal goes.